When the service starts, it reads every device's latest day file before any sampling begins, which delays startup. Also, a checksum file that fails to write (for example on a full disk) is never retried, so it stays stale. The day files should be checked only as each device needs them, and failed checksum writes should be retried until they succeed.

Right now DeviceManager::Init calls CheckLatestSampleFile for each device in its configuration loop, so startup reads every device's latest day file before any worker runs. The sample-file layer is moving that check to CDacsDevice::Store, which runs it once before the device's first append. The Init call therefore has to go, or each file would be checked twice and the start would still read day files. The header comment should say that Init reads no day file.

The other need is the pending list. When writing a .crc fails after a later line, AppendSample now keeps that line and puts the .crc on a list, and RetryPendingChecksums writes those files. The header says it is called on the sampling thread. I call it in WorkerLoop after each pass, once the ended check is done. I also call it after the loop has closed the sockets, and in Stop's fallback branch, where no worker is left and the sockets are closed under step_mutex_. That way a stop does not leave checksums unwritten if a final try can fix them. Tests should confirm that the latest day file is checked before the first append and not at Init, and that a pending .crc gets written on the next pass.